When `serve` runs, a single page gets fewer workers than `--threads` asks for. By default one script may hold one less than the pool's threads, so `--threads 2` lets a busy page run only one request at a time. With `--threads 1` the "at least one" rule lets one script take the only worker, and a page whose runs hang then blocks every other page.

A busy page should get every worker `--threads` asks for, and other pages should still be answered while it runs. The help text and the startup log should say how many workers one script may hold.

Today `ServeOptions::scriptWorkers` defaults to 0. The server reads that as one less than the pool's threads, with a floor of one, so that a script stuck in a tag cannot take every worker. The pool is sized straight from `--threads`. That reservation costs one worker the user asked for. At `--threads 1` the floor cancels it, so one page can again hold the only worker. The two goals clash because the spare worker is carved out of the requested count instead of being added to it.

One option is to change the default to the full pool, but then a hanging page takes everything again. I would rather keep the "one less than the pool" rule and grow the pool by one only for `serve`. So in `Main`, before `Host::Start`, `line.host.threads` goes up by one when the command is `serve`. Other commands keep exactly the thread count they were given.

Then `--threads N` yields N+1 pool threads, and N of them are open to one script. An explicit `--script-workers` still overrides the default, and I leave that alone. The comment on `scriptWorkers` and the help text for `serve` need rewording to describe this. The startup log should report the per-script figure next to the pool size, which needs a small `ScriptWorkers()` accessor on `HttpServer` that returns `state_->scriptWorkers`.

The tests should pin the sizing down. The shared `HttpServe` fixture should pass `--threads 1` explicitly, so its layout is known: two workers, one for any one script. In `HttpServeDefaults` I need a script that sleeps for a given time, `hang2.qs`, and a grant to execute it. The new test starts two 1500 ms runs of that page. After a short pause it asks for `show.qs`, which must answer before either run could have finished, within 1200 ms of the start. Both runs must finish within 2800 ms, which shows they ran side by side rather than one after the other.

That bound assumes the defaults fixture asks for enough threads to run two copies at once; I should check its setup. The test also has to come before the endless-script test, because those loops hold their workers until the time limit. I should also recheck that test's comment, since "every worker" now means every worker `--threads` asks for.